Several source files have drifted from what the project's formatter produces. Some lines are too long, and continuations, comment alignment and `requires` clauses are laid out inconsistently. Running the formatter therefore changes files that nobody touched. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the export-case test helpers, the small predicates that `export_cases_where` is filtered with are all written as one-line functions. `takes_a_port_or_event_source` and `passes_pointers_unchecked` have longer bodies, and on one line they are probably past the configured column limit. The formatter wants those two split into a braced body over several lines. `reaches_an_operation_with_a_result`, `reaches_an_operation` and `succeeds` are short enough to stay on one line. I won't hand-wrap the long ones differently or collapse everything into one style. The point is to match the formatter's output, so whatever it produces is the target. The same pass touches other files: long initializer lists, enums, variant aliases, concept continuations, `requires` indentation, trailing-comment alignment, and a short const `find_node` overload that now fits on one line.

Nothing here changes any logic, so no new test is needed. The existing export-case tests should still select the same cases and pass unchanged. What should be pinned down is that a formatting check over these files reports no differences afterwards.